The file check now spots more kinds of fault in a saved solve result. Among them are a row of probabilities that does not add up to 1, a combo listed twice, a saved value that disagrees with the game tree, and a value that should be a hand category but is not. The user-facing explanation of why a file is refused has no wording for these yet. Every new fault needs a clear, translatable sentence so users can see what is wrong in their file.

This file turns a Fault into readable text. `expected` names what a WrongType value should have been, and `reason` explains each Problem using the fault's location text (`at`) and its `value`. The Fault struct is gaining `Expected::HandCategory` and three problems: `SumNotOne`, `RepeatedCombo` and `NotTheTrees`. It also gains a `treeValue` field that holds the tree's side as compact JSON. Without matching cases here, these faults would have no message. The log names in the other file already cover them ("probabilities do not add up to 1", "combo repeated", "differs from the game tree").

I'll add one `Text::tr` line per case, shaped like the existing ones that use `.arg(at, value)`. `SumNotOne` reads "%1 adds up to %2, not 1". The header says such a row sums to neither 1 nor 0, but I'll keep the message plain. `RepeatedCombo` says which combo repeats. `NotTheTrees` needs a third argument, and I'll pass `treeValue` through `shown_text::piece`, probably the same shortening used for `value`, so a long JSON object doesn't flood the message. A test should build each of these faults and check that its message is not empty and contains the key, the value and the tree value.